The fake browser used by the tests always answers success, so no test can check what happens when the desktop has no program for an address. Tests need a way to make the fake opener report failure, as xdg-open does. Then the user-facing "could not open" paths, such as opening the manual, can be covered.

Today TFakeBrowser writes an "xdg-open" shell script that appends its first argument to a log and then ends. Its exit status is whatever printf returns, which is effectively always 0. The opening code is being moved into a shared OpenDocument overload that waits for the opener, through a QProcess, and calls a failure callback when the process fails to start, exits non-zero, or does not exit normally. OpenManual now goes through it. To exercise that callback, the fake has to be able to exit non-zero. I'll give the constructor an optional exit code, defaulting to 0 so existing tests stay unchanged, and append an explicit "exit N" to the script. I'm marking the constructor explicit, since a single-int constructor shouldn't convert implicitly.

I'll note in the comment that 3 is xdg-open's code for "no program for this address", because tests will probably use that value. The logging still happens before the exit, so a failing test can still check which address was asked for. A test should pin down two things. With a non-zero code, the failure callback fires once and the address is still logged. With the default, no failure is reported.